Every master screen repeats the same 確定 sequence by hand: check the key, read the chosen mode, read the record, then enter the next state. The copies can drift apart. Each master should share one definition of its 確定 so the behaviour stays identical across screens.

Today the employee screen's KEY_CONFIRM calls INPUT_CHECK(1) and returns when it yields 0. Otherwise it reads the mode from RADIOS, treats SYAINMST_READ() == -1 as found, and passes both to maint::enter_by_mode with KEY_SCREEN. The department screen has the same body with BUSYOMST_READ. Only the read procedure differs. I move this body into the maint template as confirm_key, which takes the check, the read and the KeyScreen. The template then owns the whole 確定, and each screen names only its own parts. The mode comes from screen.radios instead of the screen's RADIOS. I assume KEY_SCREEN carries those same radios, and I need to check that.

For saving, this screen's RECORD_SAVE runs body tests that are skipped for a delete, plus a login-name test. That means its checks do not hold in every mode, so I leave it alone and do not use save_by_mode here. A test should pin the 確定 outcomes: a failed key check returns before any read, and each mode with a found or missing record reaches the same state as it does now.